Replacing regex matches directly in UTF-8 text, both straight to output and as an edit script, costs far more per match and per passed-over character than it should. Long stretches of text that the pattern's atoms can never touch are scanned slowly, most of all stretches of two-byte characters such as Cyrillic or accented Latin. Dense matches each pay for a separate append to the script. The UTF-8 path should pass over such stretches quickly and handle many matches cheaply. Its results and match counts must stay identical to the wide-string replacement for any text and template.

Today ReplaceUtf8Core builds an asciiIn table for the ASCII units in the program's alphabet. Other units are probably sent to prog.InAlphabet one at a time, so every two-byte character in a long stretch costs a full call. CScriptSink::Match writes its three variable-length numbers, plus any replacement that fits, into a 96-byte local buffer and makes one script.append per match. A longer replacement gets a second append. When matches are dense, those appends cost more than the matching itself. Exec also touches several separate thread_local counters on every call, which is a look-up each in a shared library, so I will gather them into one struct.

For the stretches, I will cache each two-byte unit's answer in a lazily filled 0x800-entry table and keep a per-byte stop table. ASCII bytes outside the alphabet and continuation bytes pass over. A lead byte from 0xC2 up to but not including 0xE0 is judged once, the first time it is met, across its 64 characters. After that it either passes over or stops. Judging lazily avoids asking the program about every two-byte unit up front for text that never uses most leads.

For the script sink, I will append matches into a 4096-byte stage and flush it when the next entry's 30 bytes of number room plus its replacement would overflow. A replacement too big even for an empty stage goes straight to the script after a flush. Tail must flush, or the last entries are lost. The sink now needs a constructor, and its construction sites probably need a look.

The test must stress what this touches: lead bytes shared with an atom (д against [а-я], É beside é) and leads no atom shares (д against \d). It also needs atoms at every offset, both dense and sparse, and astral characters. One template is 5000 д long, so its UTF-8 form overruns the stage and exercises the direct-append path. Each case compares the count and output against RegExReplaceAllTo on wide text, rebuilds from the edit script, and checks the reported size.